The receive handler misbehaves in two ways. After a receive-buffer overflow or a failed read, the port component hands back the block it gave out last time. The handler scans it again, so ACKs show twice and replies are decoded twice.

Separately, a stray STX on an otherwise idle line leaves a partial reply waiting forever. The next ACK gets swallowed as frame data.

I want the handler to be able to tell a repeated block from new data. I also want it to know when the line actually fell silent, so a stale partial reply can be dropped. A reply that is merely delayed while the window is busy must be kept.

Today ReadProcess fills FInput and FInputBytes only when a read brings something. After an empty queue, an overflow or a failed read, the previous block is returned unchanged. The caller gets the bytes with nothing marking them as old, so the form's handler scans them once more. Comparing contents is no use, because the same bytes, say two separate ACKs, can really arrive twice. What I need is an identity per block. I'll keep a counter at namespace scope and stamp FInputBlock from it each time ReadProcess assigns a new block. Because the counter is shared, a component created after another one closes never reuses a number the earlier one handed out. A stale value the handler kept therefore can't match by accident. Zero means nothing has been read yet.

The stray STX needs a notion of silence. The tempting shortcut is to compare loop times between handler calls. That breaks when the window is busy: the rest of a genuine reply can sit in the driver while no handler runs, and a large gap would wrongly discard its start. So silence should mean that a poll actually looked and found the receive queue empty. Every ClearCommError call returns cbInQue. I'll route all of them through one helper, ClearErrors, that records FLastQuietMs whenever the count is zero. That covers ProcTimer, ReadProcess, ReadInDataCount and RefreshCommError. RefreshCommError is const, so it goes through a const_cast self, as it already does for FCommError.

The resting poll causes a problem. RestIfQuiet lets the timer rest when nothing can be observed, and a resting poll never sees the line go quiet. If a partial reply is waiting, that means the quiet time is never noted. I'll let the owner ask for a watch window through WatchForSilence. While the loop time is below FWatchUntilMs, RestIfQuiet returns early. A nonzero request also wakes a timer that is already resting, and zero clears the window so resting can resume at once. I'd rather keep this in the component than have the form drive the timer itself. The form has no business with the rest/wake machinery.

On the form side, the handler remembers the last block number it scanned and clears the bytes when the same number comes back. Before scanning, it passes the last quiet time to the assembler. After any real bytes, it asks for a watch lasting the stale-frame period when a frame is still in progress, and zero otherwise. That rule lives with the assembler, and its code probably needs a look to confirm it compares against the quiet time rather than handler timing. The remembered block number also has to be reset in ResetProgramState alongside the assembler. The simulated port can record the tick of each call, which helps the tests reason about timing.

For the component, tests should pin these down:
- the block number stays the same across an empty read, a failed read and an overflow, and changes on real data;
- a fresh component starts at zero and then numbers above the old one;
- LastQuietMs equals the current loop time after polls over an empty queue;
- a tick that reads data leaves LastQuietMs untouched, and the following empty tick moves it on.

For the console:
- a stray STX followed by silence, then an ACK, shows the ACK and the command result;
- a reply split across a sleep of the window still decodes;
- a failed read or an overflow adds nothing a second time to any memo.

The include order in the comm file also gets sorted while I'm there.